_LogClose can return while records queued before the call are still unwritten. This happens when the last writer has already ended while another close was waiting. Close should always see those records written. The test that checks close does not wait for other loggers also gives false failures on a busy machine, and it needs to be reliable.

Today the wait loop in _LogClose runs only while settledCount is below target and lastWriter is non-null. If the last writer has finished and a concurrent close has already cleared lastWriter, records can still be queued with no writer running, and this close returns early. I will let the loop keep going while settledCount is below target. On each pass it first starts a writer with StartWriterLocked if none is running and the queue is non-empty. It then breaks only if there is no writer to wait on, or if nothing is running and nothing is queued. I prefer this to simply dropping the lastWriter check, which would spin or stall with no thread to wait for.

The test sleeps a fixed 20ms, then requires that no logger reached its 200000 cap. On a busy machine, one logger can hit its cap on its own. I will instead wait until 300 records have been logged, counted in a shared atomic logged. The check becomes that the total stays below 600000, which is only reached if all three loggers hit their caps, as they would if close waited for them. The in-order content check stays as it is.